The main window currently waits on the records store: opening it, reading history and writing records all happen on the interface thread. A locked or slow database freezes the window until the store gives up. The store's work should move to the background, and it should stop promptly when the window closes. The user-visible results must not change: the locked-store message and warning, the opened records, the damaged-row report, catching up on the next start, and the 0600 file modes. The record-keeping tests need to keep checking those outcomes once the answers arrive later.

The store layer is becoming interruptible. RecordStore::open gives up early with "the work on the records store was stopped" when its interrupted flag is set. StoreWatchdog now takes that flag and checks it in steps of 50 ms instead of sleeping for the whole bound. RecordStore also gains readHistory. All of this points to store calls leaving the interface thread. The TestKeepingRecords cases, though, are written as if each store answer is ready when the triggering call returns.

Several tests make that assumption. keptFilesAreTheUsersAlone lists the folder straight after constructing TestWindow and expects four files: the store, its -wal and -shm, and the session lock. damagedRowIsReported clicks Button_Open and immediately expects two entries. nextStartWritesWhatWaited expects three history rows right after the next window starts. lockedStoreCatchesUp reads Label_StoreState as soon as the list reaches three. Once the store works in the background, each of these can look too early and fail now and then.

I could add signals for "store opened" or "history loaded" and wait on them with QSignalSpy. That would mean exposing internal hooks only for tests. The tests care about what ends up visible, so polling that result with QTRY_COMPARE and QTRY_VERIFY2 fits better and stays independent of how the threading is done.

A few details need care. For the status label I use a small lambda that returns its text only when the label exists and is not hidden, and an empty string otherwise. That way a label that is missing or hidden is treated as "not yet" rather than crashing or passing by accident. In keptFilesAreTheUsersAlone I assign the directory listing inside the QTRY_VERIFY2 condition, so the failure message shows the latest listing and the 0600 loop goes over the same list that satisfied the check. In damagedRowIsReported the dialog count and its exact wording are checked after the entries arrive, which assumes the report is shown no later than the entries; I should confirm that in the window code. In nextStartWritesWhatWaited the check that no dialog appeared still runs after a single processEvents. Since that check is about nothing being offered, a late offer could slip past it, and I want to look at whether the offer path is now asynchronous too.

The window's recordHeaders also changes from a public member to an accessor, probably because the headers are now updated when background answers come back. The range-for in killedWindowOffersItsRecordsAgain and the last().companyName check in arrivingAgainKeepsTypedTexts switch to calling recordHeaders(). I should check whether it returns a reference or a copy. The loop binds each element by const reference, which is fine either way because the range-for keeps a returned copy alive for the whole loop.

The tests should still pin down the exact texts: "Records are not being kept: database is locked" on the label and the single "Lumetra: records are not being kept" warning. They should also keep the file count, the 0600 modes under umask 0, the entries opened from history, and the three rows written on the next start. Only the timing of the checks becomes tolerant. The meaning stays the same.